When a file is to be written into a folder that does not accept new files, such as a read-only folder, the error reports that the file was not found. That misleads the user, who is told nothing about the folder refusing the write. The error should say that access was denied. Also, a file picked through "alle Dateien" can be a device such as /dev/zero or /dev/null. Today these are opened and read like ordinary files, and an endless device could fill memory. Anything that is not a regular file should be refused with "Dateizugriff verweigert", as folders already are.

In `ioErrorFor`, the `OpenError` case decides between FileNotFound and AccessDenied. It does this by checking whether the path exists and whether `file.openMode()` includes `WriteOnly`. The trouble is that a failed open leaves the device with no open mode. So when an atomic write fails because the folder refuses the new file, the mode check never sees `WriteOnly`. The target does not exist yet, so the result is FileNotFound. I can't rely on the open mode at that point. What I do know is which kind of device failed. A `QSaveFile` is only ever used to write, so I'll test for it with `qobject_cast<const QSaveFile *>(&file)`. A missing path can only be "not found" when it was being read. A save file that fails to open means the folder refused it, which is AccessDenied.

In `readFileStart`, the present guard is `info.isDir()`, so only folders are turned away before the open. Devices, pipes and the like pass through to `file.open`. I'll widen the guard to `!info.isFile()`. That way anything other than a regular file gets AccessDenied, the same answer folders get now. `QFileInfo::isFile` follows symlinks, so a link to an ordinary file is still readable. The test also expects `readWholeFile` on /dev/null to fail with the same message. `readWholeFile` probably shares this check, but I still need to confirm that before relying on it.

The write test needs care. I'll make a temporary folder read-only. A scope guard has to restore write permission afterwards so `QTemporaryDir` can still remove it. For a user who may write anywhere, the write into that folder succeeds anyway. In that case I'll fall back to a new file under /proc, which takes no new files, and skip the test if there is no /proc. The test then pins down that the write fails and that the message is "Dateizugriff verweigert".

The second test reads /dev/zero with a small limit and /dev/null whole. Both must fail with "Dateizugriff verweigert", and the test skips where /dev/zero does not exist. While I'm in the test file, I'll also wrap one overlong `QCOMPARE` line.